The Dattorro reverb runs its whole network on every 64-sample block, even after the input has gone silent and the tail has decayed to nothing. That is a steady CPU cost spent producing inaudible values. Residue from the feedback decay can also linger near zero, where denormals may slow things down further. When the reverb has truly gone quiet, it should stop doing work and output silence until louder input arrives. Its modulation and timing should carry on as if it had kept running, so waking up sounds the same.

Right now `process` always computes the block coefficients and runs `processRun` over each run of the block. Nothing notices silence, so a tail that has fully decayed still costs the same as an active one. `clear` zeroes the buffers and filters, and it also resets `modPhase` and every ring position to their starting values. I want a zeroing step that leaves the modulation and positions alone. So I split `clear` into a private `zeroState`, which wipes `lines`, the diffusers, `preDelay` and the per-line filter states, and a reset of phases and indices that only `clear` does. The header comment on `clear` changes to say it restarts the modulation.

Sleep needs two pieces of state: `asleep`, and `quietSamples`, which counts samples since the input or a write into the network last reached `kSilenceLevel`. That threshold comes from a shared silence test. I can't judge quietness by the output alone. A quiet output block can still have energy in the pre-delay ring that hasn't come out yet, and the pre-delay is the longest ring. So the network may only zero itself after a full pre-delay ring of quiet input and quiet writes, with the lowpass and other filter states also below the level.

While it sleeps, a silent block returns zeros. It still advances `modPhase` by `modStep` for the block, wrapping into 0..1, and moves each ring index forward by `kBlock`. That way a wake-up matches what continuous running would have given. Any louder input, or a NaN, wakes the network.

Tests should check these things. It starts asleep and outputs exact zeros. It does not fall asleep while a tail is still audible. It sleeps only after the full quiet span. The phases after sleep-then-wake match those from uninterrupted processing of silence. `clear` still restarts the modulation.